A book names its own files, and the check that a name stays inside the book folder happens apart from the reading, so the file that gets read may not be the one that was checked. The file should be opened once, when it is checked, and every later read should use that opened file.

Right now `Runtime::resolve` turns a book's name into a path. It refuses absolute names and names that `weakly_canonical` plus `within` place outside the folder. It then hands back only a path and a refusal reason. Each loader opens that path again later, in its own way and with its own wording: `ArtFile::load` checks `is_regular_file` and reports "no such file", `Mp3Info::scan` takes a path, and the sound keeps `path_` for its streams to reopen. So the check and the read are two separate events, and every caller has to remember to resolve first. I want the checked result to be an opened file that callers hold and read from. The sound shares one opened file across its streams instead of a path.

That concept outgrows `Runtime`, so I take the struct and `resolve` out of it. `setBookDir` and `bookDir` stay, with a note pointing to the new home. The loaders (`ArtFile::load`, `Mp3Info::scan`) take the opened file, and reading goes through `readAll`. Contents still wants a path for its messages, so it asks for one through `pathOf`. The benches and tests open their files in a given folder with a kind (art or music), and the sound fixtures get a shared helper. Tests should pin down that a missing art file is refused with "cannot be opened". The absolute-name, `..`, link and missing-folder refusals probably need equivalent tests against the new opening.